Asking for an Accpac module's version when no session is open is not handled well today. It should show the usual Tallymerge error box, error 91 naming modGeneral.Version_APModule, and answer with an empty version, so a lost session is visible rather than silently misread.

Version_APModule reads module versions through the open Accpac session. The existing Session test covers the happy path, and an inactive application such as OE answers with an empty string. What happens once Close_Connections has dropped the session is not pinned down anywhere. The routine probably reaches for a session object that is no longer there. That would fail in a way that either escapes the routine or is swallowed without a word, and I still need to check which. I want the routine to check for the missing session itself and raise it as the Visual Basic-style error 91. It should go through the same error-box path the application uses, titled "Tallymerge Error" and naming modGeneral.Version_APModule as the place. Then it returns an empty QString.

Just returning empty quietly would look like "module not installed", and that hides a real fault. The test closes the connections under ScriptedBoxes and asks for OE. It should pin down five things: the answer is empty, exactly one box appears, the box is titled "Tallymerge Error", the text starts with the 91 message, and the text contains the routine's name. Exactly one box matters, so the error is not reported twice on the way out.